The control's DataController() accessor and the CreateDataController() hook are typed as the concrete TcxControlDataController. That ties every editing control, and every caller, to one implementation. A control that needs a different data controller cannot supply one without matching that exact type. Callers should depend only on the general custom data controller interface.

In this file, ChangeFocusedRecord and ControlExit each take FControl->DataController() into a local TcxControlDataController pointer. From that pointer they only use general operations: GetRecordCount, and CancelRecord when CancelOnExitApplies. Nothing here needs the concrete class. The real cause is the accessor's declared type. Once DataController() and the CreateDataController() override return the base TcxCustomDataController, these locals must be widened too, or the code won't compile without a downcast. A cast would reintroduce the very dependency we want to remove, so I retype the locals instead.

Other places need the same widening. That covers the tree list options, the node code, the structure loader, the in-place edit container and its DataController(), and the test fixtures that override CreateDataController. Before I'm done, I still need to confirm that every member they call (SetItemEditValue, GetEditOperations, BeginRecordEdit, SetMultiSelect and others) is declared on the base class. The existing editing tests should pin this down. Those include cancel-on-exit, focusing a record and posting cells, all going through the base pointer.